The engine's internal card status, which keeps the card id as a Uuid so large queues don't build a string per card, repeats the public card status's field list by hand. The two can drift whenever a field is added or changed. It should share one definition.

Today Engine::Status is its own struct. It has card_id as a Uuid, the review and lapse counts, the optional due_day, interval_days and stability, three flags, and previews as an optional fixed array of four. Its record() member turns it into api::CardStatus by listing the same fields in order, converting the id to text and copying previews into the record's container. Any change to the public status has to be mirrored here by hand.

I plan to make Status an alias of a templated api::CardStatusOf, parameterised on the id type and the previews type. The fields then come from one place. A type alias cannot carry a member function, so the conversion moves into a free record_of beside records_of. Engine::status and records_of then call it. The brace initialiser depends on field order, so it still needs a look against the template's declaration. previews starts as nullopt and is filled only when present. Tests should pin down a round trip with previews both absent and present, and check that the id text matches the Uuid.